The recorder window's "Save to File" button does nothing, so a recording can't be kept on disk. Pressing it before a recording should let the user pick a file. That recording should then be written to the file as it runs, and an error should be reported if the file can't be created or written.

Right now the acquisition already calls into the chart and record-file hooks: fileArmed, fileStart, fileSample, fileMissing, fileLineEnd and fileEnd. It also tracks m_fileOpen, and stop() and autoStop() call fileEnd when a file is open. Nothing arms the file and nothing writes to it, because no handler sets those hooks and SaveBt has no connection. I'll hold a RecordFile::Writer and the chosen path in the acquisition, and keep the armed state in the view as saveArmed so the form can show its maroon panel. Arming is only allowed while nothing is recording. A typed name without an extension gets the record file extension, and overwriting an existing file is confirmed first.

If create fails, I disarm and inform the user. If a write fails mid-run, the recording continues but the file is closed. Both messages are deferred with a zero-delay timer so no dialog runs inside line handling. Stop, FormShow and fileEnd all clear the armed state. The test should pin down the header and 48-byte lines on disk during the run, the "E" entries for a silent device, the trailing "End", and disarming on STOP.